After a sensor-type write over the network succeeds, the app reads the whole system-info record back. If a write of that record is still pending, the read runs first. It overwrites the user's edits with the device's old record, and the pending write then sends those old values back. Pending edits must survive, with the read-back coming after the write.

Today `net_sensor_type_reply` resumes the executor and calls `push_cmd` with `OpReadSysInfo`. That puts the read on top of the command stack, so it runs next. The executor works from `CmdTop` down, so an `OpWriteSysInfo` sitting lower in `CmdQueue` runs only after the read. By then the edited record has been replaced with what the device holds. The fix is not to drop the read: the write still needs confirming. The fix is to place the read just beneath the queued write so it runs right after it.

I'll scan from `CmdTop` down to 1, since entry 0 is the idle poll of the link. At the first `OpWriteSysInfo` I find, I insert the read at that index. This needs a new `insert_cmd` in the command-stack code. It shifts entries from the index upward by one, moving the write to k+1, and throws `Error::subscript` when the stack is full. If no write is found, I keep the plain push.

Tests should pin down three cases:
- with a write queued, the read lands directly below it and `CmdTop` grows by one;
- without a write, the read is on top;
- a full stack throws.